Saving settings loses data in a few real situations. When two instances save different keys of the same save file at nearly the same moment, one can overwrite the other's value even though that save reported success. When a write fails part-way, for example on a full disk, the next save of that file quietly brings back the old value from disk instead of the one the user chose. Temporary files from saves interrupted by a crash or kill pile up beside the save files forever. Every save that reports success should survive, and leftovers should be cleared at startup.

Today a commit rewrites the whole save file. Before writing, `prepareForRewrite` reads the file from disk and takes over keys that another instance may have committed since this instance read the file. Nothing orders two processes around that read-merge-write. Process A reads, process B reads, A writes its key, B writes its key on top of a version without A's. A's `storeKey` has already returned true, so a value the caller was told is saved is gone. Short-lived stores make this worse: they hold nothing in memory, so the file is the only record of earlier saves.

I want the read-merge-write to run under an exclusive lock held on a file next to the save file. I considered locking the save file itself, but the save file is replaced by renaming a temporary file over it, so its inode changes on every commit and a lock on it would not carry over. A separate hidden `.<name>.lock` sibling stays put, and I will have `lockFileFor` return it. The lock file then stays in the folder permanently. The existing test `FailedWritesNeverReplaceTheSaveFile` counts exactly one child file, so it has to list file names instead and expect the lock file and the save file. The lock wait should be bounded, so a save can fail rather than hang. That is why the concurrency test only requires more than half of each process's saves to be acknowledged. It then checks that every acknowledged key is on disk with its value. Two forked children, 150 fresh stores each, with the logs written from the children, cover this.

The second problem is the merge itself. If a commit stages theme Y and the write fails, the in-memory document holds Y but the disk still says X. On the next commit, "take over what others changed" sees X on disk and puts it back, so Y is lost with no further error. The merge has to prefer keys this instance still owes to disk over what the disk holds, until a write has actually gone through. After a successful write, other instances' later values should win again. I am renaming the function to `takeOverFromDisk` to match what it does. The test forces the failure with `RLIMIT_FSIZE` at 2048 bytes and `SIGXFSZ` ignored, using a theme name long enough to pass that limit. It checks X after a restart, then Y plus the new language after the next save, then W once another store writes.

Third, a temporary file left by a killed process is never cleaned up. New temporary names should carry the writer's process id, in the form `.<name>.tezmo-temp-<pid>-<suffix>`. Startup can then delete those whose process is no longer running and keep those of live processes, including our own. The older pattern `.tezmo_ui_prefs_temp123.json` has no owner, so I can only remove it by age: older than an hour and matching one of `SaveStore::fileNames` with a purely numeric middle. A foreign `.notes_temp…` file and an unhidden lookalike must be left alone.

The pid-based cleanup lives with the shared file helpers, so the mic recorder's temporary WAVs get the same startup removal. The recorder's same-second replacement should rename over the old file rather than delete it first. Its own tests cover that.

For the cleanup test I use 999999999 as the pid of an ended process. I check that the files of the parent pid and our own pid survive, that an `OwnedTempFile` is named after our pid, and that `ownerOfTempFileName` returns 0 for a plain save file name.